The layout code names the same idea two ways. A key's position record, KeyPlace, arrives in MakeKey as a parameter called `spec`, and the header and front key tables store it in a field called `spec`. Limit fader and dynamics fader entries are also called "spec". Because "spec" already appears in other names across the project, a reader cannot tell whether a description or a placement is meant. Loops and parameters that hold a placement should be named consistently for the thing they hold. Behaviour must not change.

Right now MakeKey takes a `const KeyPlace &spec`. It reads family, name, at, toggle and caption from it to load the off, on and pressed pictures, set the geometry and flip mode, and pick the caption font. The callers keep the same mismatch: HeaderKey and FrontKey have a `KeyPlace spec` member, FrontStrip::Position_Display moves each key to `kFrontKeys[i].spec.at`, and VolumeLimitPanel and DynamicsPanel use a `spec` variable for their fader entries. The KeyPlace type name describes a place, but the variables say "spec", so the code reads as if two concepts exist where there is one.

I'm doing a pure rename to `place` rather than renaming KeyPlace to fit `spec`, because "place" is what these records actually hold: a position plus the look at that position. The struct members change too, in both key tables and every use of them, including Position_Display. The limit fader loop variables follow, and the element type becomes LimitFaderPlace, so the limit fader struct's declaration probably needs renaming as well. The dynamics and effect mix loops name their variable `place` and hold a FaderEntry, so the fader table's type declaration probably needs renaming too. The MakeKey declaration in its header must match.

Nothing about behaviour should move. Object names come from the same fields, and the logic that uses the on picture only for toggle keys with a non-null on image is untouched. A test only needs the build to succeed, plus perhaps a check that key geometry and object names are the same as before. Afterwards I should search for any leftover `.spec` accesses on these structs.